The monitoring grid's column headings, which also become the JSON member names in CLI output, are listed as bare numeric string-resource IDs. Nobody can tell which number names which column, or spot a wrong or swapped one. The headings should be readable where they are defined, and the output must stay exactly the same.

Right now kHeadings is an array of seventeen magic numbers, 32894 through 32937. The run is not contiguous, since 32895, 32900 and 32903–32927 are skipped, and each entry is a string ID used for a column heading and a JSON member name. A reader cannot check the mapping, and adding or reordering a column invites mistakes. The project probably already has named constants for these strings in base/string_ids.h, so I'll include that header and write each entry as an ids:: name: the grid fields (sensor SN, location, value lo/hi, offset, enable, assigned) followed by the monitor fields (progress, value, unit, below/above limits, enable, assigned, busy, detected, CRC).

I'm reusing the shared constants rather than defining local ones so the CLI and any other users of these strings can't drift apart. The array keeps its kMonitoringColumns size, so a missing entry would still be filled silently. I have to keep the exact order and confirm each named constant still equals the old number, or the JSON keys change. A test should compare the JSON member names for a sample cell row against the current output.